Several tests in this suite are longer and more roundabout than they need to be. They use throwaway locals that are set once and read once, a keys variable that is only ever set to "throttle up", a frame string split across two lines, and an extra brace block around a loop. This makes the tests harder to scan. I want these tests written more compactly and directly, while every one of them checks exactly what it checks today: the same inputs, the same expected values and the same failure messages.

Several tests carry small pieces of scaffolding that add lines without adding meaning. In InitCar, the per-wheel frame text is built in one concatenation split over two lines, with spaces inside the matrix that the parser probably does not need. Boxes wraps its outer loop over the four boxes in braces only so it can hoist lo and hi. DriveStep names a nose vector only to pass it twice to cars::ComputeTilt. DriveCar keeps a mutable move::TControls called keys that the hook lambda captures by reference. It is default-constructed, then set to Up = true just before the "Locked: no throttle" loop.

For the frame string, I join it into one line and drop the spaces inside the braces and between the matrix numbers. The concatenation still starts with "Frame " + name, so it is a std::string before the char name[8] is appended. The char therefore still appends rather than taking part in pointer arithmetic. The values are unchanged: identity rotation and a translation of name[8] followed by "0,30,0". The parser reads whitespace-free X text the same way, so the model it yields should be identical.

In Boxes, I move lo and hi inside the inner loop and drop the outer braces. Recomputing (*box)[0] and (*box)[6] on each of the 12 iterations costs nothing and gives the same values. The inner for is then the outer for's only statement, so the braces can go. The assertion and its "point " << i message stay as they are.

In DriveStep, I pass the braced vector {0.1f, 0, 0.77f} directly as both the first and last argument. This works only if those parameters are plain D3DVECTOR values or const references, not template-deduced. I should confirm the signature compiles. The old code passed the same object twice, so if ComputeTilt ever compared addresses the two versions would differ. That is unlikely, and the expected 375.6194f within 1e-2 should still hold.

DriveCar needs the most care. With keys removed, the first hook returns TControls{.Up = true} from the moment DriveHooks is set, instead of only from the line before the locked loop. In between, the test sets OnViewMatrix, CameraEye, the positions, and calls move::ResetDriving. I need to check that none of these, ResetDriving in particular, calls the controls hook and depends on it reporting no keys. If it does, that dependence would change. I also need to check that nothing later in the test reassigns keys to something other than Up. If a later phase releases the throttle, the variable has to stay. The lambda no longer captures anything, so it can be [] instead of [&]. The host capture stays by reference, because host is still a mutable bool the test may flip.

No production code changes here. The tests are their own check: each must still compile and pass with the same assertions. That means InitCar builds a model for every wheel frame except x3ds_rad2kap2, Boxes finds all twelve points in order on each box, DriveStep's upright-nose speed limit rounds to the same number, and DriveCar's locked phase leaves Speed at 0 and the summed GatesPassed at 0 with the throttle held.